When several pricing files are opened at once and one of them is bad, the error says only "Sable文件不存在", "不是压缩文件" or "非法文件". It does not say which file failed, and the wording uses the internal "Sable" name rather than telling the user it is about a pricing file. The Shanghai 08 import failure likewise gives no file name. Every one of these messages should be a plain Chinese sentence that ends with the full path of the offending file, so the user knows which file to fix.

TSableFileManager::OpenFile throws EOstraException with fixed strings in three places: when the file is missing, when it is not a zip, and when no model candidate exists after extraction or conversion. ConvertShanghaiFile formats SImport08Failed with only the exception text. None of these messages carries the file name. When a batch of files is opened, the user cannot tell which one is at fault. The rule I am following across this work is the same as in the HTTP and calculator messages: say what went wrong in words the user knows, and name the thing concerned.

I will turn the three constants into format strings ending in "：%s" and pass the path through Format. In OpenFile I use AFileName for the first two, because they are checked before any extraction or conversion happens. For the invalid-file case I use FileName, which was set from AFileName at the top of OpenFile, so the message names the file the user picked. That holds even when Candidate is a converted or extracted target inside WorkFolder. I considered appending the name at the point where the exception is caught, but I don't know what the callers are, so formatting at the throw site is simpler. SImport08Failed gets a trailing "文件：%s" that takes FileName, and the existing wording stays the same.

The tests in this file should pin the exact text. Each bad-file case should expect its new prefix followed by the path. The Shanghai failure should still contain "导入08清单文件失败" and the setup hint, and should now also contain the .eb3 path. A converter that writes nothing should give exactly the invalid-file sentence with that path. The existing check that no work folder is left behind stays.